Moving a very large folder tree into an archive uses far too much memory while the add step plans its work. Every planned entry carries its own full source path, stored name, link target and complete stat record. On top of that sits a map from name strings to entries and a per-item list of entry numbers, and the input list repeats each file's folder path in full. With millions of files this can exhaust memory before anything is written. Planning should cost a small, roughly fixed amount per file, and the archive's contents and failure reporting must stay the same.

Today MakeAddPlan takes a span of whole path strings. For each path it trims slashes, lstats it and, with fullPath on, works out a stored name through FullEntryName, which resolves the parent folder through plan.realFolders for every single path. AddPath then builds an ArchiveEntry that holds std::string source, std::string name, an optional linkTarget and a whole struct stat. It records the entry in plan.byName, a map keyed by the name string, and pushes its index into plan.itemEntries[item]. AddFolderContents reads each folder whole into a vector of names and stats before descending. So one file costs its full path at least three times (list, source, map key), plus a stat, plus vector and map node overhead.

The cause is that every entry stores its paths as independent strings, when nearly all files share their folder with their neighbours. I want the plan to hold each folder once, in a table of (parent, source offset, stored offset) records, and each entry to hold only its own name as an offset into one byte block, plan.bytes. Full paths and stored names are rebuilt on demand by walking the parent chain: FolderPath and StoredPrefix, and from those SourcePath and StoredName. Only the parts of stat the writer needs go into the entry (mode, size, mtime, atime), along with dev and ino for the same-file check. The input side changes the same way: AddJob takes a pointer to a PathList, so the top folder of listed paths is resolved only when the list's folder id changes, not once per path.

The name lookup is the other big cost. A map of strings duplicates every stored name. Instead I'll use a small open-addressed table of entry number and hash, and compare by rebuilding StoredName only when hashes match. That is slower per hash match, but hash matches are rare and the table stays small. plan.itemEntries also goes away: each entry records its item, and the rarer case of a later item reaching an already planned entry goes into plan.shared as (item, entry) pairs. Offsets and entry numbers are 32-bit, so I throw std::length_error when the bytes or the entry count would pass UINT32_MAX rather than wrap silently.

Edge cases. The root (stored name empty or "/") still gets no entry, and its files lie in its own folder rather than a new child. A link's target goes into the bytes directly after its name, and its size fact is the target length. A subfolder's folder record reuses the name offset of its entry, or of the known entry when the same file was already planned, so names are not stored twice. Nested folders take their stored segment from their source name; only the top folder is resolved through real folders. When a top folder cannot be resolved, the next path retries even if it is in the same list folder. In a directory, files are now added as they are read and only subfolders are deferred, which keeps the "no handles held across depth" property without buffering every child.

Consumers of the plan need to change too. The writer, the verifier and the move step probably read e.source, e.name, e.st and itemEntries. They need a look and should switch to SourcePath, StoredName, facts, item and shared. ZipArchiver keeps SetFilesToZip for vectors and gains SetPathsToZip, and MoveFilesToArchive takes a PathList with a vector overload.

Tests should pin down several cases. Stored names must match the old behaviour with fullPath on and off, including a folder reached through a symlink. A hard-linked file listed twice must mark the second item through shared, not incompleteness. A different file under an existing name must mark its item incomplete. A bind-mount loop must not be entered twice. Link targets must round-trip. Unreadable files and special files must still be kept in place with the same messages, and stale scratch files must still be removed.